The expression generator sometimes puts a whole number of more than 18 digits where it is written into text: as an operand of & beside a text, and as the argument of Str. A number that long is read as a real (a Double in Jet too), not a whole number, so the resulting text differs from what the generator assumes for a whole number and the case no longer checks what it claims to. The generated texts should only ever write whole numbers that are still read as integers. The other text-producing cases should behave as they do today.

In Testo, the "& con numeri" case joins a text with Intero(q) on either side, and the Str case wraps Intero(q) in Nz with Statico::kIntero. Intero can produce literals or subexpressions whose written form contains a run of more than 18 digits. Such a number is taken as a real, so the text that & or Str produces is not the text of a whole number, even though the generator treats the operand as an integer. InteroPerTesto already guards against this for the functions of texts: it lowercases the written expression and rejects it if it has a run of more than 18 digits, if it mentions istato, or if it mentions select.

I don't want to call InteroPerTesto from & and Str. Its other two rejections, truths and subqueries, are there because the functions of texts refuse them. As far as the & and Str cases themselves go, they were happy to take any Intero, so carrying over those filters would narrow what they generate for no reason. What they need is only the length check. So I pull that digit-run scan out into a small static helper, Lungo, that returns true once more than 18 consecutive digits appear. InteroPerTesto uses it in place of its inline loop. A new InteroScritto(p) keeps drawing Intero(p) until Scrivi of the node passes Lungo. It is declared next to InteroPerTesto in the header.

The scan resets its count at any non-digit. So a run broken by a sign, a space or a decimal point counts as separate pieces, which matches how a literal's digits are read. Exactly 18 digits still pass; only 19 or more are rejected. InteroScritto runs Lungo on the raw Scrivi output, without lowercasing, and that doesn't matter because digits have no case. Like InteroPerTesto, the loop relies on Intero eventually producing something short enough, which it should do readily at any depth.

A test should seed the generator and confirm that no & operand beside a text, and no Str argument, writes out a run of 19 or more digits. It should also check that InteroPerTesto still rejects exactly what it did before: truths, select, and runs over 18 digits.